Question boxes, like the OK/Cancel or Yes/No prompts, still block in a modal loop until they are answered, so reception stalls while one is on screen. Every message box should return immediately, with the operator's answer delivered later. Reception must keep running, and identical OK boxes must still not stack.

Right now QtMessageBoxes::show has two paths. An OK-only box is opened window-modally with open(), which returns at once, with WA_DeleteOnClose, tracked in open_, and deduplicated by title, text and icon. Any other box goes through exec(), and that nested event loop waits for the answer, which then comes back as the return value. The exec() path is what stops the event loop. To fix it, show has to return void and hand the Answer to a callback, AnswerFn onAnswer, which fires from QDialog::finished and maps accepted to Yes/No or Ok/Cancel. With that, every box goes through the same open() path and is tracked in open_, so openCount should count all open boxes, not only the ones nobody waits for. Dedup applies only to plain OK boxes with no callback, because a box whose answer someone needs must not be swallowed.

Callers that used the returned answer need rewriting. WelcomeWindow::continueClicked is one. Its callback can run after the window is gone, so it should hold a QPointer and check it first. The test doubles also change: the recording boxes should queue callbacks until answer() is called, which lets a test check that nothing happens before the operator replies, and then that Cancel quits.